When an export to a workbook fails, the failure message can appear while the export's progress window is still on screen. That happens when the export ran long enough for the progress window to show, and the window then sits over the message. The user may not see why the save failed. The progress window should be gone before any message about the export appears, and a test should guard against it coming back.

In TFMain::ExportToWorkbook, the handler for ExportJob::finished disposes of the progress dialog with deleteLater(). It then calls ShowMessage straight away with the save-failure text. deleteLater only queues the deletion, so the QProgressDialog is still alive, and visible if it had appeared, when the message box comes up over or under it. The fix is to delete the progress dialog outright at the top of the handler, before any message. That is safe from inside a slot of a different object, since the handler is connected to m_export, not to the dialog. Hiding the dialog first would also work, but it would leave a zombie child around until the event loop runs, and deleting it is simpler.

The export test should pin this down. Its ShowMessage hook should record whether any QProgressDialog child of FMain is visible at the moment the message is shown, and the message checks should assert that none is. A fast export in the test probably never reaches the half-second delay before the dialog appears. So after EXL1Click, the test should explicitly show the progress dialog if one exists, as a long export would, so the regression shows up reliably. It needs a new include for QProgressDialog. The same assertion should cover every message-checking path that goes through the shared helper.